When an application instance is built without explicit services, it falls back to do-nothing base engine and file objects. So formulas are not calculated by the real formula engine, files do not go to disk, and links between workbooks are not resolved. The defaults should be the real formula engine and the on-disk files. The engine should also learn when a workbook opens, closes or is saved under a new name, so that references between open workbooks stay live.

Today the Application constructor fills a missing engine with a plain make_shared<EngineServices>() and missing files with make_shared<WorkbookFiles>(). The OfficeServices defaults and the test harness do the same, so the real engine and the disk layer are only reached if a caller wires them in. The engine also never hears about workbook lifetimes. A reference like '[分公司A.xls]Sheet'!D9 therefore cannot tell an open book, which should read live, from a closed one, which should read its saved value. I will use factory functions, formulaEngineServices() and diskWorkbookFiles(), rather than instantiate concrete classes in Application. That keeps the engine's type out of this code. I also add no-op virtual hooks opened, closing and renamed on EngineServices, so existing fakes keep compiling.

In adopt I report opened with the model and fullName before the book joins workbooks_. In closeWorkbook I report closing after the erase but before markClosed, while keep still holds the book. saveAs has to report renamed. Tests should cover three cases: a cross-workbook reference is live while the source is open, it falls back to the file after close, and it follows a save-as.